When a bill commit closes a large unit, thousands of bills at once, all of their synced marks are gathered and settled in one go. That holds the window and stalls the UI. These marks should be handled in bounded slices so the app stays responsive.

In _commitBillParts, once a commit succeeds, every unit a part closes is moved from run->unclosed into the shared closed list. Then _markWritten runs over the whole list, appending confirmed entries to push->confirmed. Its continuation calls settle for every entry before next. The existing kSyncedMarksAtOnce comment says the synced marks are already written a slice per turn. The trouble is on our side: gathering the marks and settling them still happen as one unbounded loop, which is too slow for a unit of thousands of bills.

I want _markWritten to take a [from, to) range, and I keep the whole-list overload as a thin forwarder. A new _markClosed takes up to kSyncedMarksAtOnce entries at a time. It settles exactly that range and then re-enters itself through QTimer::singleShot(0, this, …) until end reaches the size of the list, and only then does it call next. An empty closed list has to reach next right away, and it does, because end is 0. When the first unit is taken, I assign it rather than append, which probably avoids a copy.

A test should close a unit larger than one slice. It should check that every entry is confirmed and settled exactly once, in order, and that next fires once, after the last slice.